Reading the key list trusts whatever file sits at the configured path, whoever owns it and whoever may write to it or to its folder. Another account that owns the key list or its folder, or that may write to either, could put keys of its own in the user's store, and the program would then hand out their public keys as the user's. Reading should fail unread when the file or its folder belongs to another user, or is group- or world-writable. Root may own the folder. An untrusted folder with no key list in it should fail too, rather than read as an empty store.

Today `KeyListFile::read` opens `path_` with `open_regular_file(path_, O_RDONLY)`. When the open fails with ENOENT or ENOTDIR the store reads as empty, any other failure returns `kKeyListReadFailed`, and otherwise the text goes to `read_whole`. Nothing looks at who owns the file or its folder, or at their write bits, so a key list anyone may change loads the same as one the program made with 0600 in a 0700 folder.

Checking the paths with stat and then opening by path would leave a gap in which the folder or file is swapped. I'd rather open the folder first with `O_PATH | O_DIRECTORY | O_CLOEXEC`, fstat that descriptor, and then open the file relative to it. That needs an openat-style variant of the regular-file helper, so I'll add `open_regular_file_at` taking a folder descriptor, and make `open_regular_file` call it with `AT_FDCWD`. The file check then runs on the opened descriptor as well. A single helper fstat's a descriptor and requires the owner to be `geteuid()`, or root when allowed, with neither `S_IWGRP` nor `S_IWOTH` set. Root is allowed for the folder only, since root can change any file anyway. A sticky world-writable folder still has the world-write bit, so it fails like any other; others can still create names in it.

Edge cases: a path with no parent uses "." as the folder. A folder that is missing, or has a non-folder on its path, keeps reading as empty, so the ENOENT/ENOTDIR test moves to the folder open, and after that only ENOENT on the file means empty. A folder that fails the check fails before the file is even looked for, which covers the case of an untrusted folder with no key list. A read-only 0400 key list and 0644/0755 modes must still load. The header comment for `read` needs to describe the new refusals.

The test should walk a table of folder and file owners and modes, namely the user, another user and root, with group-writable, world-writable and sticky variants and a missing file. For each case it records whether the list loads. Giving files to other users needs root, so the test skips otherwise. It chowns the temp folder to a made-up uid, and the read probably runs in a child process under that uid.